The survey-gaps overlay in the site view reports only how much of the plan has been surveyed, plus, when a profile is chosen, the passing share. Meanwhile `quorl check` fails a floor as incomplete when too much of the plan is unsurveyed. The overlay legend should warn the user in the same way, so that what they see on screen matches how the check will grade the floor.

Today GapsCoverage::Compute builds the legend from the "Surveyed = N%" line and adds the "Passing <profile> = N% of surveyed" line only when map.withRequirements is set. It never compares the unsurveyed share against the limit the check applies. I plan to compute 100 − map.SurveyedPercent() and, when that exceeds analysis::kDefaultMaxUnsurveyed, add an "Incomplete: … not surveyed, at most …% allowed" line, which means including FloorVerdict.h. Rounding is the tricky case. Whole percent normally reads fine, but something like 10.4% would come out as "10%, at most 10%", which contradicts itself. So when the rounded value does not exceed the limit I fall back to one decimal, rounded up. That matches IncompleteText on the check side.

The legend painter currently assumes that any second line is the profile line and draws the "fails the profile" swatch whenever more than one line exists. An incomplete line would break that. So the passing line now begins with a shared kPassingPrefix, and the legend tests for that prefix instead of counting lines. The tests should pin down the exact incomplete text for a small surveyed area. They should also check line counts of 2 without a profile and 3 with one, and confirm that an incomplete-only legend is shorter than one with a profile.